The plain edit control and the rich edit control each carry their own copy of the same message handling: mouse button and capture messages, key-down, characters, copy, cut, clear and the get-selection request. The two lists must be kept in step by hand, and a fix made in one window procedure can easily be missed in the other. I want these shared messages answered in one place that both controls use, with exactly the same behaviour and return values they give today.

Right now EditProc and RichEditProc each have switch cases for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_LBUTTONDBLCLK that call Text::Mouse and return 0, plus WM_KEYDOWN, WM_CHAR, WM_CUT and WM_CLEAR going to the shared Text helpers and returning 0. EM_GETSEL returns GetSelection. WM_COPY is the one case that names the control's own type: EditText::CopyToClipboard in one and RichText::CopyToClipboard in the other. Since the selection code is generic over the control, it can reach the right CopyToClipboard through its Control parameter, so that difference does not need to stay in the procedures.

I am adding a static Message on TextSelection that handles these messages, writes the answer into an out LRESULT and returns true, and otherwise returns whatever Mouse returns. Mouse already reports false for anything that is not one of its five messages, so it works as the fallback. Each procedure calls it before its switch and returns early on true. I considered a shared switch-case macro or keeping the cases and just forwarding to helpers, but both still leave the message list duplicated. In RichEditProc the call has to come after the block at the top that may reset typingFormat and clear formatOf, so that ordering stays as it is now. All of the old cases must go from both switches, and I still need to check that nothing else in either switch expects these messages. WM_PASTE, WM_MOUSEWHEEL and the rest are not part of it, so they still fall through to the switch.

A test should send each shared message to both kinds of control and check the effects. It should confirm that EM_GETSEL returns the same value and fills in the out-pointers, that the other shared messages return 0, and that WM_COPY puts the control's own clipboard format on the clipboard. It should also confirm that an unrelated message such as WM_PASTE is still handled.